Moves reach the match in two unrelated ways. The network opponent has its own entry points, one for each kind of move. The computer's moves run down a separate path inside the tick, and this machine's moves leave as preformatted text strings. Because of that, the rules are checked in more than one place, and nothing guarantees that every kind of player is held to the same checks. I want one way for a move to enter the game, whoever makes it. A remote move must be refused whenever no network player holds that seat. The person's own moves should come out as structured moves that the link can send.

At present the network side calls `OpponentBegin`, `OpponentPlay`, `OpponentToggle` and `OpponentTake`. Each of them checks `OpponentsTurn`, which requires the mode to be something other than `PlayMode::Computer`. `Tick` has its own branch that calls `ComputerTurn` for seat 1 in computer mode, and otherwise does the refill, final sweep and no-move checks. `PressStart` builds `event::SendMessage` strings itself: "hbegin##" for the duel host, "hbegin" for TablePosition1, and "htake##" plus a role digit, or "htake", for a take. So the wire format, the turn checks and the rules are tangled together in `Match`.

The fix is to give each seat a player kind (person, computer or peer), fixed by `SetPlayMode`. The constructor should set computer mode so the seats are never left unset. Every move then funnels through one `Apply(seat, move)`. The tick hands the state and the seat players to a shared game-tick step, so the computer's choice reaches the same move application. The network side gets a single `PeerMove` that takes a move value and returns false, changing nothing, when the seat is not played by a peer or when the rules refuse the move. I could keep the four opponent methods and just route them internally, but a single move type is what lets the outgoing side work too. The match then emits `event::MoveMade` with the seat and the move, and the link decides how to encode it. Keeping the string building in `Match` would leave code page 1251 text in the game layer, so `SendMessage` goes away. The "ToBegin" button uses a seat-based check in place of the hard-coded DuelClient and TablePosition2 test.

The existing duel test becomes a test of moves passing through the rules. `PeerMove` is refused before the game begins, refused while the host's person leads, and refused for a hand place of 7, a table place of 12, a toggle with an empty capture area, and a take with nothing there. Then a play to the lowest free table place is accepted, after which the mover is seat 2. The test should also collect `MoveMade` events after the person's clicks. It should require at least one, require the first to be a play, and require every one to carry `LocalSeat`. A separate test covers computer mode: a well-formed play for seat 1 must still be refused, because the computer owns that seat.

Routing the computer's turn through the shared move path probably means the capture selection is redrawn step by step as it grows, not once. The capture-display test currently appends a marker for every `RedrawTable` with more than one highlight. So it should collapse consecutive redraws into one marker and remember the last highlighted set. At the 2000 ms pause it should check that the shown set equals the `bestTakeSet` from `FindCapture`, plus `CaptureArea`. That pins down what matters to the player: the whole capture is visible during the pause. The expected order 1, 2, 3, 4 stays the same. The test computes the capture choice once and reuses it.

One edge case: the dedup check reads `order.back()`. That assumes the fly to table place 9 always comes before any multi-card redraw. It holds for this sequence, but it would break on an empty vector.

While editing, I'll bring the file in line with the current formatting style. That means the own header first in the includes, indented access specifiers, and wrapped long lines. It has no behavioural effect. The event header and the `Match` header need the matching declarations. The network link code that used to call the opponent methods and forward `SendMessage` still needs a look.